Undo recording for store edits is scattered and easy to get wrong. Callers such as the style change in the editor controller and the eraser build forward and inverse changes by hand, reversing their own lists of inverses and setting merge keys themselves. Undo-command plumbing should live with the document layer, and callers should just hand over what they changed, so multi-step edits such as an erase stroke undo reliably in the correct order.

At present, applyStyle builds a replace change, computes its inverse with StoreCommand::inverse, constructs a StoreCommand by hand, sets the merge key to styleSessionSerial_ and pushes it. The eraser keeps two parallel vectors. For every stroke segment that touches items it computes an inverse against the store, applies the change, appends both, and at the end it reverses the backward list before handing two batches to record. That ordering rule sits with each caller, and getting it wrong would corrupt undo. I am moving StoreCommand under app/document and letting a small accumulator own the applied changes and their inverses. The eraser's Erasing struct holds one of these, applies each removal through it, and passes it whole to record. I prefer this to keeping the two-vector signature for record, because that signature invites the same mistake again.

For applyStyle, push takes an optional merge key, so the call collapses to one line and still merges consecutive edits in the same style session. The EditorController header needs a forward declaration of the accumulator type. Every include path for the old location also has to change, and other users probably exist, so they still need a look. A test should pin down three things. Undoing a multi-segment erase restores the items in their original positions. Redo reapplies the removals. Repeated style changes within one session merge into a single undo step.